A new catalogue comes without the table that records loads. The first load then has to change the schema itself. If that load fails, it has to clean up after itself. New catalogues should have that table from the start, so that a load into one never changes its schema.

CreateCatalogue runs the DDL statements in their own transaction and commits them. It then opens a write transaction and inserts the single ENTERPRISE row. It never makes LOADHISTORY. That table is only made by the loader, when the first load runs. The loader now drops the table again if it made it and the load fails. That drop has to happen in the data module's write transaction and be committed there, because another transaction cannot drop a table this one has written into. It works, but it is awkward, and new catalogues should never need it.

I will call EnsureLoadHistoryTable right after the DDL commit and before the ENTERPRISE insert. It already opens and commits its own write transaction and does nothing when the table exists, so I don't need to edit the DDL list. Its bool result doesn't matter here. Older catalogues still rely on the loader making the table. A test should check that a freshly created catalogue has LOADHISTORY, and that a first load into it that fails leaves the table in place.